Once a clean-up pass deletes duplicate copies, the file list does not show the result. Groups still list copies that are gone, and groups down to a single copy stay on the list. The list should drop the removed copies, drop rows left with one copy, and refresh in one step.

Today the file list model can only take a whole new set of rows through SetRows, or refresh one row's Count and Space through RowChanged after Delete or Trash. A clean-up runs on its own thread and removes many copies across many groups. When it ends, the window needs to hand those removals to the model. Calling RowChanged per row would not drop groups that no longer have duplicates, and row numbers shift as rows leave. So I want a single call that takes the list of removed steps, applies it to the rows, and wraps the whole thing in one model reset.

The model's header has to include the clean-up header for TCleanUpStep. The work itself goes to the free ApplyRemovals function on the row vector. Because rows may disappear, the cached extension column has to be rebuilt from the remaining rows' captions. Sorting is blocked while removing because the step list identifies rows by position, so the rows must not move before this call. A test should check the counts for partly emptied groups, that rows left with one copy are removed, and that the extensions still line up with the rows.